The Poles menu in the editor has its entries arranged into columns, but nothing yet says where each entry sits on screen. So a click cannot be matched to a pole configuration, and drawing and hit-testing cannot share one answer. The menu needs each entry's full and light cells placed in their columns, and a click resolved to the configuration it lands on, or to none.

Today `arrangePolesMenu` fills `polesMenuColumns` columns with rows. Each row holds a `full` value and an optional `light` value, both configuration values. Nothing turns a column and row into a rectangle. I want one function that gives a cell's `Box` and another that finds the entry under a point. That way the painter and the click handler read the same geometry and cannot drift apart. Each column is `layout::menuColumnWidth` wide, starting at `layout::menu.x`. Within it, the full cell, a `menuCellGap`, and the light cell form a pair centred in the column. Rows start below `menuHeaderHeight` and step by `menuRowHeight`, and each cell is `menuCellHeight` tall. The light cell sits right after the full cell and the gap.

For hit-testing I walk the columns and rows and return the full value if its cell contains the point. I check the light cell only when the row has a light value, because a row without one has no second cell to click. A point in a gap, in the header or below the last row gives `std::nullopt`. A test should pin down a few things: a point at each cell's centre returns the right value, a point in the gap between cells returns nothing, and a row without a light value never matches its would-be light box. It should also check that cell boxes follow the `layout` constants. The editor's paint and mouse code probably still needs to be switched over to these functions.